The gradebook editor has two gaps. It cannot ask the teacher a question whose answers are anything other than yes, no or cancel. It also cannot show the earlier versions of the open file that saves have replaced so the teacher can pick one to open. Both are needed so the teacher can recover earlier work and answer questions in plain words. Both must also work under the scripted test dialogs and the other non-interactive dialogs.

All user-facing prompts go through the DialogSeam interface, and QtDialogs is the real Qt implementation. For questions it offers only the fixed yes/no and yes/no/cancel asks, and nothing lists file versions. I am adding two seam methods. Choose takes caller-supplied button texts and the index of the default button. ChooseVersion shows VersionRow entries (time, size, differing records) and returns the chosen row or nullopt. In QtDialogs, Choose builds a QMessageBox with a button for each text. Every button gets AcceptRole except the last, which gets RejectRole, so Escape probably maps to it. It sets the default only when the index is in range and returns the clicked button's index, or -1 when no button is matched. ChooseVersion runs a VersionsDialog and returns its Chosen() whether the dialog is accepted or not, so the dialog itself has to report nullopt on cancel. That needs a look in VersionsDialog.

Every implementer of the seam must gain the two methods. ScriptedDialogs records the call, logs its text in Messages, keeps the offered buttons with the default moved to the front, and answers by button text. BenchDialogs returns -1 and nullopt. MonkeyDialogs picks randomly. Tests should pin down the button index mapping, -1 on close, an out-of-range default, and ButtonsOffered putting the default first.